The `wbk new` refusal test does not yet cover a name whose UTF-8 bytes exceed the file system's limit, though its character count is short. It should show that such a name is refused with a message saying it is too long for the file system, and that the message does not blame the program's own rules.

The `refused` table in `NeverReplacesAFileNorStoresWhatTheProgramCannotUse` covers titles the program itself rejects, such as "../evil" and "a/b", and a non-ASCII file name with no `--title`. It has no case where the program would accept the name but the file system would not. I want a name that is short in characters but long in bytes. U+8A9E takes three bytes in UTF-8, so 84 of them make 252 bytes. Adding ".wbk" takes the last path component past the common 255-byte limit, while the character count stays far under it. The case should expect the text "the name is too long for the file system", so the refusal is attributed to the file system.

I build the path as `dir.Path()` plus "/" plus the name, because the other cases join with `dir /` through `Arg`, and here I need a QString built from a repeated QChar. The wbk program probably still needs a look to confirm that it reports ENAMETOOLONG with that wording and does not create a file. The lock test already uses a 255-character ASCII name (251 'c's plus ".wbk"), so I should check that the byte-length path behaves the same way.